In a gross-displacement analysis, the displaced geometry counts as recorded whenever the pass ran as a displacement run, even if its solution was never drawn with its joint records. The next pass then builds on nothing. When nothing was recorded, the user should be told the analysis cannot be repeated, and it should stop there.

Right now `post_process_solution` sets `gross.displaced_geometry_written` to 1.0 on its own whenever gross displacement is on and `gross_displacement_run` is 2.0. It does this before it enables the solver menu and before it goes on to the gross-displacement message. So the flag says the geometry was written only because of which run this was, not because the joint records were actually written. A pass with no solution, or one whose drawing failed, still looks like it has a displaced geometry the next pass can use. The flag should be set by the drawing that writes the joint records. This function should only read it.

So I drop the assignment. After the early return for `!gross_on`, I check the flag. If it is not 1.0, I show an exclamation box with OK and `kGrossDisplacementTitle`, telling the user the analysis cannot be repeated, and return before the usual message. I guard it with `hosts_.messages != nullptr` like the other messages.

The drawing side still needs a look: something has to set the flag when the joint records really get written, probably in the plot path. It should likely also reset the flag at the start of each pass, or a stale 1.0 would hide a failed pass.

A test should run two cases. In the first, the drawing writes the records, and the continue question should still come up. In the second, there is no solution or a failed drawing, and the new message should appear and the run should end.